When the operator turns a page with the page keys and then comes back, the field he left on that page is lost. Focus jumps to the page's first field, or stays wherever Qt left it. The page he turns to should give him back the field he left there, exactly as he left it. If he left no field there, it should hand him the first field, without running entering rules. This matters because his typing and selection must survive a page turn.

Today `stepPage` first checks `FieldExits::leavingPage()`. It then walks the target row of page controls, calling `requestCurrentIndex` on each veto control or `setCurrentIndex` on the others, and calls `pageTurned`. After that, if the focus is not inside the deepest page, it gives focus to `firstTabStop(page)`, else to the tab bar. That only handles the first field. It never remembers which field the operator was in on the page he is leaving. It also sets focus directly instead of going through the operator's-place model that now decides between entering and handing.

I will open a `PageTurn` scope before the loop so the operator's place records the turn. On every refusal path, whether the veto says no or the index does not take, I call `turn.cancel()` and return false, which leaves the place untouched. Restoring the left field or handing over the first one then belongs to `PageTurn`, not to `stepPage`. That makes the ad-hoc `firstTabStop` redundant, and the tab bar's change handler should use `handTo` as well. This header comment has to describe the new contract. Tests should pin down three things. Turning away and back returns the same field with its text and selection intact. A page never visited hands over its first field with no entering rule run. A vetoed turn leaves focus where it was.